A filled box drawn on the picture surface comes out one pixel row too thin. A bar 15 twips tall covers only the row of its top edge, and can stop short of its right end. A box should cover every pixel from its first corner's pixel to its second corner's, both included, so the beam bar looks as intended.

Today a box whose corners are one pixel apart in twips paints a single row. The test pins this: with the box at 300 twips it expects black only at row 20 and white at row 21. My guess is that the far corner is handled as exclusive, the way a width taken from the difference of the two corners would be. A 15-twip gap then becomes a rectangle one pixel high, and the last column is dropped the same way. I will map each corner to its own pixel and fill inclusively between them, rather than adding a fudge pixel to the width. That keeps boxes whose corners are in either order, or in the same pixel, correct.

The beam bar in both the moment diagram and the preview depends on this, and there is a separate test for it. Here I pin down that rows 20 and 21 are black at columns 10, 50 and 90. Rows 19 and 22 must stay white, and so must columns 9 and 91, so the box neither falls short nor spills over.